When the reader closes the main window with the title bar's close box while external viewers are open, and one viewer's page is showing a JavaScript alert, the main window should still close. Its settings should be saved and the program should be free to end, whatever the viewer's page is asking. The window-manager tests currently cover only viewer activation and the settings dialog staying on top. None of them checks that a close request sent by the window manager is honoured while a page dialog holds its own modal loop. A regression here would leave the reader unable to quit.

The window-manager suite runs under a real X server with openbox. It currently checks two things. A shown viewer becomes active and fades once the main window is active again. The settings dialog stays above an ordinary window raised over it. Nothing checks what happens when the window manager asks the main window to close while a viewer's page has an alert open. In that situation the alert runs a nested event loop beneath the reader's click. A close event that arrives inside that loop could be deferred or swallowed, and the window might never close or save its settings. I want a test that pins this down, and the main-window close path probably needs a look too, so that closing does not depend on that loop returning first.

For the scenario I write an extra page into the fixture book, other.html, whose script calls alert. With UseSettings set and KeepControlState on, closing should write the settings file. I trigger act_SearchGo and then have the reader click "newwin", which I expect to open the page in a viewer. Because the alert blocks inside that click, I cannot act after ReaderClicks returns. So I start a QTimer polling every 50 ms before the click. Once QApplication::activeModalWidget reports the alert, the poll sends wmctrl -i -c with the main window's id. That is a genuine window-manager close rather than calling close() directly, which would skip the path I actually care about.

A QSignalSpy on Tfrm_Main::Closed records whether the window closed. The poll waits up to 20 seconds after the close request, records the result, stops itself, and then closes the alert so the click's loop can unwind. Without that last step a failing run would hang inside ReaderClicks. The outer WaitFor on the poll stopping is bounded at 60 seconds, which keeps the file's promise that every wait is bounded.

The test asserts that the close happened in time and that the settings file exists at Settings.SettingsPath. The header comment gains the new behaviour. QElapsedTimer and QSignalSpy need their includes.